Under Wine the Win32 serial port backend misbehaves. When it runs against a pseudo-terminal, a read can block waiting for a byte even though the port's time-outs say it should return at once. The wait for input can also end straight away with nothing to read, so callers spin. Closing the port can hang while an input wait is still pending. The port should keep working correctly under Wine as it does on Windows: reads return promptly with whatever is there, waiting for input does not burn CPU, and closing never hangs.

Today `Read` hands `ReadFile` the whole of `max` and counts on the read time-outs to make it return at once with whatever is queued. If `ReadFile` goes pending, `GetOverlappedResult` is called with wait set to TRUE. Wine's driver on a pseudo-terminal ignores those time-outs and waits for a byte, so a read on an empty line blocks. The fix I prefer is to ask for only what `BytesWaiting` reports: return 0 when nothing is queued, -1 when the query fails, and otherwise read at most `std::min(max, waiting)`. I could keep tuning COMMTIMEOUTS instead, but the driver has already shown it does not honour them, so sizing the request from `cbInQue` is the reliable route.

In the wait loop, once the overlapped comm wait completes, the loop clears `waiting_` and then only checks the deadline. A driver that cannot watch the line ends the wait immediately, so the loop spins until the deadline. After each completion I'll return true if bytes are queued. If not, I'll sleep for a short poll step, capped at the deadline, before checking again. That turns the spin into slow polling without ever sleeping past the caller's deadline.

In the destructor, the pending wait is collected with `GetOverlappedResult(..., TRUE)`. That relies on `SetCommMask(h_, 0)` ending the wait, and if the driver doesn't end it, the close hangs forever. I'll cancel the I/O with `CancelIoEx` and wait on the event for no more than a bounded time, then close the handle anyway.

The test for exclusive open has to be skipped under Wine, since Wine lets a COM port be opened more than once. Tests should pin down that `Read` returns 0 on an empty line without blocking, and that waiting for input with nothing arriving returns false at about the deadline rather than early or late.